Local variables and members in the interrupt-polling code use camelCase, such as the file-scope atomic holding the installed poll and the per-thread timestamp of the last poll. The rest of the codebase is being moved to snake_case for these names, so this file now stands out. It should follow the same convention as its neighbours. Behaviour must not change: the polling interval, memory orderings and the public functions SetInterruptPoll, HasInterruptPoll and PollInterrupt keep their names and semantics.

This file keeps the installed poll function in a file-scope std::atomic called installedPoll. Each thread also has a ThreadInterruptState holding an atomic flag, a polled bool and a lastPoll timestamp. PollAt returns early if the flag is set or no poll is installed. It also skips the call when the last poll was less than kPollIntervalNs ago. Otherwise it records the time, calls the poll and sets the flag if the poll reports an interrupt. SetInterruptPoll stores the pointer with release ordering, and HasInterruptPoll loads it relaxed. The code works. The only issue is that installedPoll and lastPoll are camelCase, while neighbouring code is being moved to snake_case (qubits_map, max_tensor_rank_, total_controls and others).

I rename the two identifiers to installed_poll and last_poll and change nothing else. Both sit inside an anonymous namespace or a local struct, so nothing outside this translation unit can refer to them. Public names like SetInterruptPoll stay PascalCase, because that is the function style and callers depend on it. The constant kPollIntervalNs keeps its k-prefix style, and flag and polled are already lower-case.

I keep the memory orders exactly as they are: acquire on the load in PollAt, release on the store, relaxed in HasInterruptPoll. No test needs to change, since nothing observable moves. The existing interrupt tests should still pass: a poll fires at most once per interval, and the flag stays set once raised.